The main window does not yet deal with the jobs that are open. The close query always sees zero jobs, so closing the program never asks about unsaved work and drops it without a word. The properties and generator windows are never told which job is current. The job box, plate tabs, title and zoom box have nothing to follow. The tool windows also need to reload their texts at start-up and after each language change, and the program's own drag and pick cursors should be available. All of this should work end to end and be covered by start-up tests.

Today `TMainCloseQueryHost` is a stub. `JobCount` returns 0, `JobModified` returns false and `SaveJobFile` does nothing, so `SaveModifiedJobs` and the close query always pass without asking anything. `TFormProp` and `TFormGen` carry no job at all. `FormDestroy` only removes the program fonts. The cause is the same in every case: the main window never bound its project list to anything. I want `TTrProjects`, owned by the main window and exposed through `Projects()`, to be the single source that the box, tabs, title, zoom box, tool windows and close query all read.

For the close query I give the host the projects pointer and walk the jobs in list order. Name, modified flag and file path come straight from each `TTrPrj`. Saving goes through the job file writer and then updates the job's caption. I keep `ChooseFileName` returning false for now, because the save dialog arrives later with the job commands. That means an unnamed modified job answered Yes keeps the program open rather than being saved somewhere arbitrary. Building the adapter on the list avoids keeping a second copy of job state in the main window. `FormDestroy` also resets the projects, because the jobs belong to the main window.

In this test file I want one helper, `MakeJob`, that builds a job with one strip article on a number of two-slot plates. The binding test should pin down the following:
- Adding a job fills the box and selects it.
- The tabs show only when a job has more than one plate, with tab text "2" for the second plate.
- Both tool windows point at the job.
- The title reads "Lumetrandix  10.1   ART1".
- The zoom box reads "100".
- A zoom of 1.125 displays as "112", so a half rounds to even. That is an edge case worth fixing in place.
- Choosing a job in the box makes it current, and choosing a tab moves `CurrentPlateIndex`.
- Closing a job leaves the box at index -1, the tabs hidden, the tool windows cleared and the title reduced to "Lumetrandix  10.1 ".

The close query test needs several modal answers in a row. So I chain `app_test::OnNextModal` calls recursively and record each box's message text.
- Answering No, then Cancel, must make `close()` return false, ask about "Named" before "Unnamed", save nothing and keep both jobs.
- Answering Yes for the named job, with the unnamed one marked unmodified, must write the job file and its generator file.
- After that the job must be clear of the modified flag and reload with its name, and the path must be the only recent file in the ini.

For the language texts, I don't want to mock the tool windows. Instead `TProgramForm` overrides `event` and records the private messages it receives, and `ReceivedMessages` exposes them. The test waits for exactly one `UM_REFRESH_TEXTS` after start-up and two after `SetLanguage(4)`. It then removes the German language file and checks that a failed `SetLanguage(5)` posts nothing more, clearing the error messages afterwards. Because the messages are posted, the test has to wait for them rather than check at once.

For the cursors, `ScreenCursor(crDragField)` and `ScreenCursor(crPick)` should be 32 by 32 bitmap cursors with the hot spot inside the image, and their images should differ. `crCross` should map to the cross shape, and an unknown id such as 77 should fall back to the arrow. This test file also needs the includes for the combo box, tab bar, main ini, forms, cursors, job file, plate, projects and the job builders. A separate plate view test covers the painting side of the same binding.